The same hex-digit decoder is copied in at least two places: the workbook XML reader (used for OOXML `_xHHHH_` escapes) and the series-request builder. Keep one shared definition so that fixes and behaviour stay consistent. Parsing results must not change.

Right now the workbook XML file has its own `HexValue` in an anonymous namespace. `UnescapeOoxml` uses it to read the four digits of an `_xHHHH_` escape. Another file has an identical `HexDigit`, which `BuildSeriesRequest` uses to pack digit pairs into bytes. Both accept 0–9, a–f and A–F and return -1 for anything else. Having two copies invites drift. The text-helper module already holds generic string utilities like `TrimText`, `LeftText` and `RightText`, and it is declared in a header, so one `HexDigitValue` belongs there, documented as returning the value or -1.

I'll keep the body byte-for-byte the same so behaviour can't change. Each caller drops its local copy and includes the shared header. For the XML file I think that header is core/UDataCenter.h, but I should confirm that is where `TrimText` is declared. A small test should check `HexDigitValue` on '0', '9', 'a', 'F' and 'g'. Existing tests for `UnescapeOoxml` and series parsing should still pass, including the case of an escape with a non-hex digit.